The scanner fuzz target only re-scans its input through a wide source, so the narrow source path (one byte per unit when units are below U+0100) is never fuzzed. The fuzzer should also check that a narrow-source scan yields the same items as the first scan.

Today ScanItems builds a CElementTable, assigns the units to its source, runs ScanElements and collects the items. LLVMFuzzerTestOneInput checks that the joined item sources equal the input and that one more ScanItems call gives the same items. The source can also be narrow, with one byte per unit while units are below U+0100, and the scanner is templated on Unit. So a narrow input goes through a separate instantiation that this fuzzer never reaches. That matters more now that a fast plain-tag reader is being added to the scanner. It works on raw Unit pointers, casts the quote unit to char16_t for the value search, and guards its table lookup with *p < 128. Those are exactly the places where a byte unit could behave differently from a wide one.

I add a bool narrow parameter to ScanItems. When it is set, ScanItems calls SetNarrow on the source before Assign. I then check both a wide and a narrow rescan against the same item list. Inputs with units at or above U+0100 are meant to be stored two bytes each. Whether Assign widens the whole source or fails on such units still needs a look, so the narrow check must hold either way. The test pins that narrow and wide scans agree item for item, across tag types, names, attribute spans and fallbacks to the grammar.